The current supplier (the hcd choosing which of our own companies appears on documents) is held in one process-wide global, set and read through SetCurrentSupplierHcd and CurrentSupplierHcd. The document editors, the quotation editor, the partner register, the partner picker and mail sending all reach for it implicitly. Tests therefore have to set global state and hope nothing leaks between them, and it is unclear which screens depend on the choice. The supplier choice should live with the open database session and be handed to these screens and helpers explicitly. Editor and picker behaviour must stay as it is.

Today the editor tests set the supplier with a free function, SetCurrentSupplierHcd(1), in SetUp. They build TdutytUntf from only a DocumentKind and an fcd. The partner picker hook is a callable taking a QWidget* and a PickerMode. Nothing in these constructors or callbacks says which supplier or database they work against, so they must reach a global. The quotation tests check the choice with CurrentSupplierHcd() after a combo activation, and that also reads the global. The underlying need is that the supplier choice belongs to the connected database, not to the process.

I am moving it onto a Session object that wraps the TBsf connection, with setSupplierHcd and supplierHcd. Every screen that needs it gets the session as its first constructor argument: TdutytUntf, TQuotationEditor and TsubUntf. SendDocumentByMail gets it as its first parameter too. The picker hook's signature gains a leading Session&, so a replacement picker can see the session the editor was opened with. I considered keeping the global and only adding accessors, but then tests would still share state and the dependency would stay hidden. Passing the session explicitly makes each caller's dependency visible at the call site.

In this test file, the EditorFlowTest fixture switches its SetUp to session.setSupplierHcd(1). The open() helper and the focus-check test now construct TdutytUntf with the session, and both picker lambdas take the extra Session& they ignore. I assume DocumentStoreTest provides a session member. That needs a check, along with the order of its construction against the database connection. In the input-method fixture, `Session session{*bsf}` dereferences bsf when the fixture is built. Whether bsf is already set by then, and whether Session only stores the reference, still needs a look. Production callers of all these constructors, and the real picker implementation, have to move to the new signatures too.

The tests should pin down that behaviour is unchanged. The editors still store, report and pick partners as before, and the picker still receives SupplierSide mode and the clipboard text. Choosing a supplier in the quotation combo updates session.supplierHcd(), flipping between 2 and 1 as the lines follow.